Live video always follows the wall clock, so a run with a fixed time step shows different pictures each time. When asked, a movie or the test picture should show the picture for the host's time instead, so runs can be reproduced. A camera stays live.

Right now VideoInput only offers Latest, which copies whatever frame is newest by the wall clock, and Description. The options carry a camera, a file and a delivery size, but nothing ties a picture to the caller's time. A fixed-step render therefore depends on decode timing. I want an opt-in clocked flag in VideoInputOptions, plus a virtual At(seconds, frame) whose default just forwards to Latest, and Clocked() defaulting to false. Cameras keep the default behaviour without any change. The clocked movie and test-picture inputs can override both.

Callers have to follow. live_video passes the flag through and polls with At(r.time). The media feed probably can't stay on its background thread in clocked mode, because At waits for decoding and has to run in step with host time. So it needs a synchronous path that is chosen from Clocked(). Tests should pin down several things. Two clocked inputs give identical bytes for the same time. Asking for the same time again returns false. A movie loops and handles jumps. A still picture never changes. A missing file falls back to the test picture for that same time.